The part edit window sources don't follow one layout. Some constructors with empty bodies sit on a single line, and some signatures are wrapped even though they would fit. Bring the timbre edit window and its sibling windows in line with the project's formatting style so that later diffs stay clean.

The timbre edit window defines its constructor as a one-liner that delegates to CPartEditWindow with kSetup and has an empty body on the same line. Its CreateMdiWindow signature is broken after programIndex, with timbre on a continuation line. This is purely layout. The code does the same thing either way: SetSecondIndex(timbre) runs first, then the base CreateMdiWindow is called. What's wrong is a mismatch with the style the formatter probably enforces. Empty constructor bodies should get their braces on the next line, and a longer line limit leaves room for the full signature on one line.

I'll apply the same treatment to the master FX, program, arpeggiator, vocoder and timbre EQ windows. That includes realigning the kDependentKinds initializer columns in the program window. I won't hand-edit each file in its own way. Running the formatter is the consistent route, and it keeps files I don't touch from drifting. No test needs to change, because behaviour is identical. A clean build, plus a formatter check that reports no further changes, is enough to confirm it.